Every screen that needs a process permission repeats the same routine: check the profile, ask a supervisor if that fails, then show an "Acceso denegado!" error. The copies have drifted in message text, logging and how a supervisor answer counts as accepted. Payment-form authorization in account payment should follow one shared rule so that denial behaves the same everywhere.

Right now `PagaCta` has its own `permisoAutorizacion()`. It returns true if `ondoseg::permitido` allows `proceso::kFormaPagoAutorizada` for `dm_.idPerfil`. Otherwise it falls back to `preguntas_.autoriza(...).autorizado()`. When that fails, `selFormaPago` clears the amount and observations, shows "1107 - Acceso denegado!" itself and returns `Resultado::Cambio`. The same pattern is copied in `CapturaPagos`, `Precios`, `DatosProd`, `ComandosPago` and `ComandosMesa`. I'm moving all of them onto `pideDerecho` with a `PeticionDerecho`, so I'm deleting the private helper here instead of keeping a thin wrapper around it.

Two things need care. First, this site accepted a supervisor through `autorizado()`, while `CapturaPagos` checks `id <= 0` for the same process. So here I keep the default request and don't add `soloIdPositivo()`, which keeps each caller's current acceptance rule. Second, I'm dropping the local error message. That means the shared helper has to show the denial message. Judging by the old `DatosProd` text, it probably builds it from the process number, which would still give "1107". I need to check that in `Derechos.h`. The cleanup of `e.importe` and `e.observaciones` and the `Cambio` result stay the same.

A test should cover three cases. If the profile has the permission, no prompt appears. If a supervisor refuses, the entry is cleared, one 1107 error appears and `Cambio` is returned. If a supervisor approves, the flow continues.